The CPU pass tests keep their own list of lane passes, separate from the engine's list of passes. The pass benchmark and the engine code also spell out passes one by one, so a new pass has to be added in several places, and a place that is missed drifts quietly. The tests should draw the lane passes from the engine's single list. The kept-first-hits test should also show that a lane pass falls back to the plain loop's frames when only a surface's colour changes, not just when geometry or rays change, because colour feeds into the surfaces a lane pass looks up.

Today the test file declares its own kLanePasses array of sse2, avx2 and avx512, and lane_passes_here walks it to collect the passes this processor supports. The engine now builds its pass names and support checks from one table kept in the order of kCpuPasses, and the benchmark loops over kCpuPasses as well. That leaves the test's private copy as the one list that can fall out of step when a pass is added.

I will drop kLanePasses and loop over kCpuPasses, skipping CCpuPass::plain, because plain is the reference the lane passes are checked against. A lane pass is then any entry other than plain. The alternative is to keep a test-side list and add a static_assert that it matches. That keeps the duplication, so I prefer deriving the list from the engine's. cpu_pass_supported already returns false for passes that are not compiled, so a build without lane passes still ends up with no native lane runs. The emulated avx512 entry under VANTREL_AVX512_DOUBLE stays as it is.

The second need is coverage of what a lane pass keeps between frames. KeptFirstHitsFollowChangesOfSceneAndRays steps through filled, kept, a moved scene, new rays, and kept again. Each step's frames must match the plain loop. No step changes only a surface property, yet a lane pass also looks surfaces up in a lane-ready copy of the scene. If that copy were reused across a change to a colour alone, the frames would come out wrong with no geometry change to expose it. So I add a recoloured scene, copied from moved with spheres[0].color.x halved, as a final step that keeps the rays. The comment above the test needs rewording to say that both the kept hits and the lane-ready scene follow the scene, and that a colour change alone counts as a change.

The test should pin down frames equal to the plain loop's on the colour step, for every lane pass and thread count the harness already runs. I still need to check how the lane pass notices the change. If its comparison looks only at geometry, the new step should fail until the pass checks the whole scene.